A view loads whatever address it is sent to, in the top frame and in any inner frame alike. So a window can end up showing a page of another origin, a data: document, or a local file. Views should load only our own pages, plus the empty and inline documents a page makes for itself. Everything else should be refused. Links meant for the outside world should still reach the system's URL opener instead of navigating.

Today `Permissions::is_local_page` accepts only URLs whose origin exactly equals the configured local origin, and nothing is local when no usable origin is set. `WebWindow` already refuses page-opened windows in `on_create_view`, but it has no navigation policy, so any frame can go anywhere. I want the rule to live in `Permissions`, because it can be tested there without WebKit and it reuses the origin check. `WebWindow` then only asks it from a decide-policy handler for navigation actions, and ignores the decision when the answer is no. A null URI counts as a no. The window reaches the rule through the engine, so `CallRouter` has to expose its `permissions()`. WebKit does not tell a frame's navigation from the top frame's, so a single rule covers both. Other decision types pass through untouched.

The rule is our origin, or exactly "about:blank" or "about:srcdoc". The match is literal, so "about:blank#x" is refused, and so are data:, file:, tel: and the empty string. The test should check both a shell origin and a localhost development origin. It should cover host case ("APP"), a look-alike host, user info before the host, a different port, and the other origin's pages.